Entries in a password file's list cannot be dragged anywhere today. A user with two password files open, possibly in two separate running copies of the program, wants to drag entries from one file's list into the other's. Doing so should copy the entries over.

The controller header today overrides only the table's data and tooltip hooks. The table offers no drag source and no drop target, so entries can't leave a list. I plan to override three more table delegate calls: one writes the dragged rows onto the pasteboard, one validates a proposed drop, and one accepts it. The pasteboard carries the entries plus the source file's path. That lets the target refuse a drop onto the same file and take only entries that come from another file. I'm adding a private helper, takesDropOf, so the validate and accept calls share one rule instead of each checking on its own.

Several edge cases need care. Reading the source path from another program costs a round trip on every pointer move, so I read it only when the entries format is present. The target must be writeable and open. It must not be locked, and it must not be in a modal run, for example with an editor open. The constructor also has to register the dragged types. A display test with two running processes should check that entries actually arrive in the other file.